In the item analysis window, the tab widget is sized only from its own size hint. On its first page, Command4 and the two text boxes end up under the bottom or right edge of the window and cannot be reached. Every control on that page should sit fully inside the window.

The first page, the frame added as "Madde Analizi", places its controls at fixed twip positions and has no layout. So when TestMaddeAnalizFrm calls Sekmeler->resize(Sekmeler->sizeHint()), the hint probably reflects only the second page, which does have a layout, plus the tab bar. The window is then set to the tab widget's size plus 8, which cuts off whatever the first page places beyond that. I can't ask the page for a hint, but I already know its placed size as frameWidth and frameHeight. I add the tab bar's height and a frame allowance built from PM_DefaultFrameWidth, and take the larger of that and the old sizeHint so the second page still fits. I use setFixedSize so nothing shrinks the tabs later. The window size still follows from the tabs.

The test should pin the geometry, not just existence. For Command1 through Command4, Text1 and Text2, I map each widget's origin to the window and check that the window rect contains the widget's full rectangle. The widget name goes in the failure message.